The `tablet-bridge --autostart --list` output names each port recorded to start at login and its options. It never says whether that recorded command still launches this copy of tablet-bridge.exe. After the program is moved or unpacked elsewhere, the login entry starts nothing, or starts an older copy, and the list gives no sign of it.

The list should flag each such start. The flag should give the current program's path and tell the user to rerun `tablet-bridge --autostart` for that COM port here. Entries that differ only in letter case must not be flagged, since Windows paths ignore case.

Right now List walks the Run key through LoginCommandAt. It keeps only values whose name matches StartName for a valid port, and calls SayStart with the command, which shows it from its second word. It never compares the command's first word with where the program actually lives. So a stale path looks exactly like a good one.

I will ask OwnProgramPath for our path once, before enumerating. That makes one more call ahead of the registry reads, so the traced-call test for AutostartListReadsTheRunKey must now expect OwnPath first, both when the key exists and when it is missing. For each of our starts, I check that the command opens with a quote, then our path compared case-insensitively through tolower, then a closing quote. If not, I say a French note naming our path and COM%d. If the path lookup fails, I print no notes rather than flag everything.

I considered reusing whatever parsing SayStart does to skip the first word. A direct prefix check is simpler and stricter. An unquoted command, like the hand-edited `C:\tb\tablet-bridge.exe --fit 5`, gets flagged, and I think that is right, because we always record a quoted path. In the list test I want an entry with a different-case path (COM6) that gets no note. I want a different directory (COM8) that is flagged, and the unquoted COM5 that is flagged. COM12 and COM3 stay clean. Each note must come right after its own line, the exact text must be pinned, and no record or remove calls may happen.